The log-setting read and write calls run directly on the UI thread. While the device is slow to answer, the dialog freezes and Cancel cannot stop the wait. These calls should behave like the tool's other short device requests. They should run without blocking event handling and end when the user cancels. A stopped call should not pop up an error box.

Today LogSettings reads connection_->handle() once at the top and calls VORNA_SystemLogSetEnable or VORNA_SystemLogGetEnable with it on the UI thread. It then passes the result to Report. A slow controller therefore blocks the dialog, and Cancel has no effect until the call returns. The rest of the dialog is moving to CallDevice. It fetches the handle, shows the wait cursor and runs the call on fetchWorker_. It returns VORNA_RESULT_CANCELLED without calling at all once cancelAfterOperation_ is set, and Report then skips the box for that code. So I drop the local handle and wrap each of the two calls in a lambda that takes the handle from CallDevice.

I capture this so the lambdas can reach logBlock_ and the reply members. CallDevice joins the worker before it returns, so those members are written before Report reads the result. The existing early return on a nonzero result already covers the cancelled case, and no partial reply gets applied. A test should check that a cancel before the call makes LogSettings return true with no message box and no device call. A normal set and get should still fill logSetReply_ and logGetReply_.